The window's plot draws only the linear polar view. A datasheet-style view on a decibel scale, at a choice of ranges, has no switch, and the figure tests check only the linear plot. Users want to turn that view on and off with the V key on the plot and to pick its range (20, 30 or 40 dB) from a menu. The menu checks must always show the view that is on and its range. The plot must match the saved figure of the same state, including after a redraw that puts back the kept grid. Otherwise exported figures and the window disagree.

Right now the figure test file covers a table of states, kStates, with just omni, fig8 and an optional angle per edition. The existing test checks that the scale-one PNG is the window's plot after the state. PatternState is gaining a view part: a PlotView and a rangeDb. The state text already reads and writes view=db&range=N, and DrawState takes the view. So the figure side can draw the datasheet view. What I need to pin down here is that the window reaches that view and draws the same thing.

First I extend kStates with datasheet cases. I pick them to cover each range (20, 30, 40), with and without an angle, and one Lite state, so the labels come from the same text engine as the linear view. That keeps the existing PNG-equals-plot test meaningful for the new view without a second loop.

The bigger gap is interaction. The window now builds DatasheetAction and Range20/30/40Action entries. It routes their toggles through Toggle and keeps their checks in step through showChecks, which sets them with signals blocked. I want one test that walks a sequence and after each step compares the PlotSurface image, in RGB32, against plotOf(FigureImage(MakeFigure(state, Full, "."), 1)). It should also check shownState(), the datasheet check and each range entry's check.

The sequence needs to hit the edges. V from the start should give the datasheet view at 30, the range it starts with. A level slider step checks the redraw path where the surface puts back the kept grid; the tricky case is that the grid must be redrawn in dB, not linear. Choosing Range20Action from the menu keeps the view on and changes only the range. Moving the angle slider to its end gives 180. V then turns the view off but remembers 20. V again brings back 20, not 30.

The range checks should be true only while the view is Db and the range matches. So with the view off, all three are unchecked even though rangeDb stays 20. That matches how showChecks computes them. I reach the actions by object name, since the menu code now names them, and use the existing press helper for keys.